Several store tests each work out on their own which records the readers should deliver from the reference children, and when the reading counts as torn. In the block-size test this logic hard-codes the "JobResult" tag, fills records through the production FillRecord instead of the reference, and infers tearing from leftover children. The copies can drift apart and then judge the same file differently. All of these tests should share one reference expectation.

In ExpectSameRecords I walk `expected.children` by hand. I skip anything whose tag is not the literal "JobResult" and fill each wanted record with `jobresults::FillRecord` on the node content, which is the code under test rather than the reference. After the cursor stops, I call the walk torn if any "JobResult" child is left over. The scanner comparison and `Expect` each have their own copy of the same loop, built on `ReferenceRecordIsWhole` and `ReferenceRecord`. So I have three versions of one rule, and the block-size version disagrees in how it fills records and in how it decides tearing.

I'll put the rule in one test-support helper beside `ReferenceRecord`. It goes through the children, takes only records, stops at the first one that isn't whole and marks the walk torn, and also notes whether the last child is a record, because the classic reader returns 0 instead of 1 followed by -1 in that case. ExpectSameRecords then compares each delivered record against `walk.records` by index, using `storetest::Golden().names` and a default `JobResults` as the base. The verdict becomes invalid, damaged if the walk is torn or `expected.damaged`, and end otherwise. This makes tearing depend on the reference alone instead of on where the cursor happened to stop.

The scanner comparison and `Expect` switch to the same helper. The scanner comparison passes `UntouchedRecord()` as the base and uses `endsWithRecord` to choose between 0 and 1. Its random-text generator folds into `RandomPieces` through a noise percentage. The tests should cover a torn record in the middle, markup after the last record, and an empty root.